Goods and mission types still travel through the trade rules as bare integers. A good id, a body index, a mission type and a quantity all look alike to the compiler, so a caller can pass one where another belongs and nothing complains. Comparisons against the named good and mission constants also depend on those constants being plain ints. I want the trade entry points that take a good, and the checks on the active mission's type, to work with the project's typed good and mission-type values, so that mix-ups fail at compile time. The stored state and the player-visible trading behaviour should stay exactly as they are.

The trade rules currently handle goods as std::int32_t from end to end. PurchasableUnits(good, wanted) and SelectGood(good) take raw ints. TutorialRefusesGood compares state::SelectedGood directly with kGoodSupplies. CompleteDelivery switches on ActiveMission[mission::kType] with kMissionTransport and kMissionSupply as case labels, and IsDeliveryHere keeps the type in an int and compares it with the three transport-style constants. All of this works only while those constants are integers. Once goods and mission types are distinct types, probably scoped enums, none of it compiles, and any integer is accepted where a good is expected.

I'll keep the stored state as it is. SelectedGood, the ActiveMission row, Cargo and the market arrays stay integer-indexed. Moving the whole state layer to typed values would be a much larger change, and those arrays are probably indexed as integers in many other places. So the conversion happens at the boundary. Where a stored int is compared with a named constant, I wrap it as Good{...} or MissionType{...}. Where a typed value has to be stored or used as an index, I go back through state::Stored. In PurchasableUnits and SelectGood I convert the incoming Good once, at the top, into an int g, then keep calling IsGood and StockHere with that int. Purchase still reads SelectedGood as an int for PriceHere and only wraps it when calling PurchasableUnits.

Behaviour has to stay the same. SelectGood still stores 0 for anything IsGood rejects. PurchasableUnits still returns 0 for an invalid good or when there is no market here, and still clamps the result at 0. The price guard of below 1 is untouched. The experience awards of 3000, 9000 and 6000 by mission type are unchanged, and only transport, supply and combat-transport missions count as deliveries. One edge case needs care: the "no selection" value 0 must round-trip. Good{0} should compare equal to the empty-good constant the tests use, and Stored of that constant should give back 0.

Other callers need attention too. The trade tests currently pass the good and mission-type constants as plain ints, and index arrays with the constants directly, so they have to use the typed constants and go through state::Stored for indexing and assignment. The same goes for the markets and travel-view tests. Any UI or other code calling SelectGood or PurchasableUnits with ints still needs a look and will have to wrap its value.

The tests should pin down that nothing observable moved. The purchase table must still buy the same amounts: limited by stock, hold space and credits, giving the "Not enough credits" popup, buying nothing at the sun or at bare rocks, allowing contraband at a hideout, and showing "N/A" with no good selected. A delivery of each mission type must still grant its experience.